The player's frame-bitmap code reads and writes one global player state. Because of that, tests and other callers cannot run independent player instances side by side, and they have to mutate shared state. Saving a frame as a bitmap should work on whichever player state the caller supplies.

Today FrameBitmapBytes and BuildFrameBitmap take their sequence type, frame size, plan and frame buffer from the global Player. The rest of the player is moving to an explicit state: the window code loses its global and passes a state through EndPlayback, SetTitle, ApplyNameSettings and WriteSaveFile. RouteFrame now takes the state as its first argument, probably for settings such as lumaOnly. These two functions have to follow that pattern.

Both functions will take a PlayerState reference. FrameBitmapBytes can take it as const because it only reads. BuildFrameBitmap takes a non-const reference and hands the state to RouteFrame, still with false so the Y-only view does not apply to a saved frame. An alternative would be to keep the global and add overloads, but that would leave two paths.

Callers must pass their state. The frame-bitmap test should own its own PlayerState, initialise and release it in SetUp and TearDown, and still pin the QCIF lengths, 76086 for the default and 26422 for gray. It should also check that the colours match for every type even when lumaOnly is set.